The \xHH byte escape that file names get in JSON text can only be produced inside this one source file, where it sits in an anonymous namespace. Other parts of the CLI that need to show a raw, non-printable byte have to build their own escape, and it may then differ. The escape should be usable across the CLI, with the same format everywhere.

Today append_hex lives in the anonymous namespace. It writes a backslash and an x, then two lower-case hex digits taken from the high and low nibbles of the byte. escaped calls it in two places: for a byte that utf8_sequence does not accept as the start of a sequence (n == 0), and, when controls is set, for a control byte other than the ones it writes as named escapes such as \t. Because of the internal linkage, no other translation unit can reach it. Copying the logic elsewhere would let the format drift, for example to upper-case digits.

So I am moving the function out of the anonymous namespace into qalt2morv::cli. I am naming it append_byte_escape, declaring it in the header with a comment on the \xHH format, and pointing both call sites in escaped at it. It is defined after the anonymous namespace, and the header declaration is what lets escaped call it from there. Behaviour does not change. A test should pin down that 0x00, 0x7f and 0xff come out as \x00, \x7f and \xff, and that name_text still escapes an invalid byte in exactly that form.